The match-frame test helper and the benchmark each rebuild the game's frame loop by hand: keyboard read, scene update, clear, draw, flip and frame count. These copies can drift from what the real loop does. Tests and benchmarks should drive exactly the frame the game runs.

Today GameLogicTest::matchFrame calls setKeys, then updateRound, a full-screen white drawBox, drawMatch, kit::flip, and bumps frameCounter itself. setKeys copies keyState into prevKeyState and calls kit::readKeyboard. runGame's loop does its own version of this: readKeyboard, the Escape edge check, scene dispatch, flip, countFrame. Because the test skips the Escape check, the scene choice and countFrame, it can pass while the real loop behaves differently, for example in how the counter wraps. I'll pull one frame of runGame's loop, minus pacing, into a runFrame that returns false on Escape, and expose readKeyboard. runGame then loops while runFrame succeeds. I won't just export updateRound and friends, because then every caller still repeats the order by hand.

matchFrame becomes setKeysDown followed by ASSERT_TRUE(runFrame()). That way a stray Escape fails loudly instead of silently skipping a frame. setKeys keeps its meaning and just calls readKeyboard. The benchmark has to drop its per-part timings, since those parts are no longer separable from outside, and it times whole runFrame calls instead. Tests should check that a match frame still advances the round as before, and that the frame counter moves through countFrame.